Two simulator test files each define their own helper for starting a simulator on an ephemeral port. One returns an owning handle and the other returns a raw pointer, so the code is duplicated and behaves differently. Tests should share one helper that hands back an owning handle.

The session tests define a `SimDelete` deleter, a `Sim` alias and `started()`, which sets `options.port = 0`, checks `nyxsim_new` and `nyxsim_start` with EXPECT_EQ, and returns an owning `Sim`. The lifecycle tests keep a near-copy of `started()` that returns a bare `nyxsim *`. I want one definition, so I am moving the owning version into the shared test header that already holds `fresh_message` and `sim_peer`. The header then needs `sim/sim.h` for the nyxsim API and gtest for EXPECT_EQ. The function must be `inline` because the header is included from more than one test file.

The lifecycle tests delete the simulator on their own schedule. One of them deletes it from several threads at a chosen moment, so an owning handle would get in their way. Rather than rewrite them, I call `.release()` at each call site, which keeps their current raw-pointer behaviour. Both local copies get deleted. The existing tests already cover the helper, and they should still pass with only the `.release()` calls added.